The settings app cannot tell when the menu-bar agent is running. It has no way to notice the agent starting up or exiting, so it cannot react to either. The agent should announce its presence in a way the settings app can watch for as it comes and goes.

Right now AgentDelegate finishes launching by building the status bar, creating the StatusBarController and starting UpdateController. After that it listens for shared-settings signals. Nothing makes the agent visible on the bus. Its destructor is defaulted, so nothing happens on exit either. The settings app has nothing to watch. I plan to have the agent claim a well-known bus name through AppLinks right after the controller and updater are up, and release it in the destructor. A name appearing and vanishing is something the settings app can watch directly. It needs no polling and no new signal protocol.

The edge case is a delegate that gets destroyed before applicationDidFinishLaunching ever reaches that point. It never claimed the name, so releasing it would be wrong. m_statusBarController is set before the claim, with only the UpdateController start between them, so I use it as the guard in the destructor. The claim and release helpers in AppLinks, and the watcher on the settings side, probably still need to be written or checked. A test should confirm the name is held only after launch completes and is released on destruction. It should also confirm that an unlaunched delegate releases nothing.